When the program runs where nobody sits at the machine, such as a scheduled task, a service or a batch job, it can still stop at a modal "ERROR" box. It also opens a usage console and waits for a key. The run then hangs until someone clicks or presses something. I want an installation setting, "Unattended" set to "1", that turns these off. Errors should instead appear as a line "ERROR: <text>" on standard error, and the usage screen should only print its text. Exit codes and the journal's end record must stay as they are in attended runs.

Today every failure ends in ShowErrorBox, which is modal and returns only once the user dismisses it. The usage path allocates a console and calls PauseForKey, which runs "pause" through COMSPEC. Nothing distinguishes a run with nobody present, so a scheduled run that hits a bad LocationPath or a failed result write simply blocks. A related issue is in CloseResultFiles: it shows the "Unable to write file" box itself, from inside the close. If the user never clicks, the journal's end record is probably never written.

I'll read a new "Unattended" value in ReadInstallationSettings next to JournalPath, treating an unreadable or absent value as attended. The platform layer should know the mode through SetUnattended and IsUnattended, so ShowErrorBox can print "ERROR: <text>" instead of opening a box. OpenUsageConsole and PauseForKey then return early. I'm not relying only on detecting an invisible desktop. A DesktopVisible check is worth having for services, but a user can also ask for the mode explicitly. CloseResultFiles should stop showing the box and format the message into g_errorText, leaving the caller to show it after the outcome is recorded. The caller side still needs a look to make sure the journal end is written before the box.

On Windows the error line goes to standard error only where the caller gave the process one. On POSIX the box already is a line, so the difference there is mostly that no key is awaited.

The tests should pin down a few things. For an unloadable library (exit 2), an invalid instance id (exit 2) and a renamed exchange folder during write (exit 3), an unattended run should show no MessageBoxA on Windows and print the "ERROR:" line. Each run should journal exactly one end record marked "unattended": true. The usage screen should print only kExpectedUsage, with no shell.txt and no "Press any key" on a pty. There should also be a POSIX test where the box's line blocks on a full pipe, to check that the end record is already on disk while the run waits.